When the track decoder reads a run of real-valued elements, it loads each double in two ways: a native-order copy, then a separate big-endian correction. This is redundant and easy to get wrong. The value should come from a single explicit little-endian read, identical on every host.

In the fast loop of decodifica_tracciato, each element tagged tag_reale with a zero second byte carries an eight-byte double at c.pos + 2. Today I memcpy those bytes into v in host order. Then, under if constexpr on std::endian::native == big, I overwrite v with std::bit_cast<double>(le_64(...)). On little-endian hosts the memcpy already gives the right bits. So the two paths agree, but the read is spread over three statements and depends on a compile-time branch. Instead I take v directly from the bit_cast of le_64, which is correct on both byte orders. This lets v become const. I keep this over a better-guarded memcpy because le_64 already states the byte order the format uses.

The bit_cast needs le_64 to return a 64-bit unsigned integer the same size as double; I still need to confirm that. The std::isfinite check and the rimasti(c) >= 10 guard stay as they are, so non-finite values still leave the fast loop. A test should decode known little-endian doubles, including negative and subnormal values, and check that an infinity or NaN still ends the fast loop.